The test pages served by the test harness have no Content-Security-Policy, while the real application serves its pages under a strict one. The bridge and frame behavior is therefore never exercised under the conditions it faces in production. The test pages should be served under a comparable policy so that a policy-related breakage shows up in the test.

Right now `html()` returns a 200 with a text/html content type, the body, and an empty header set. So page1, page2 and bench load with no policy at all. Anything that a policy would block, such as a connection that is not the bridge's answer channel or an unexpected frame origin, passes silently here and would only fail in the application. I want `html()` to attach a Content-Security-Policy header modeled on the application's. It should allow 'self', restrict connect-src to qlm-ipc://localhost, and allow inline scripts and styles, because the test pages carry their scripts inline and moving them into separate assets would bloat the harness.

page1 embeds frames served from the local frame server on 127.0.0.1. So `html()` takes an optional frame port and adds a frame-src for that origin only when the port is non-zero. page1 passes `frames.port()`. page2 and bench keep the default, so they get no frame-src and fall back to default-src. The 404 response stays headerless. With this in place, the existing checks pin down that the bridge round trips and page1's frames still work under the policy.